The POSIX console tests only cover key decoding and terminal restoration. They do not check that the console can report the terminal's size, that it notices when the window is resized while it waits, or that typed characters beyond ASCII come out as whole Unicode characters. The picker now lays out its frames by terminal size and has to redraw on a resize, so these behaviours need a test against a real pseudo-terminal. That test should prove that sizes and resizes reach the caller and that multi-byte UTF-8 input is decoded correctly even when it arrives one byte at a time.

The existing tests in this file run a child on a pseudo-terminal through TerminalChild. They type bytes into the master side and compare what the child writes back, as the key-decoding test does with its "<vk,char>" lines. The console now has more to offer. There is a size() call backed by TIOCGWINSZ, wait() can return Resized after SIGWINCH, and key events carry a unicode field. None of that is exercised against a real terminal yet. The scripted console in the picker-loop tests fakes all three, so only a pty test shows that the signal path and the ioctl really work.

I will write another child function in the same style as the existing one. It opens the console and reports "<start WxH>". Then it loops on wait(nullptr). On Resized it reports "<resized WxH>". On Input it reads a key and writes "<U+hex>" of key->unicode. It exits 0 on Escape, and it returns distinct codes (91, 92) for a console that fails to open or a wait that fails, so the exit status makes those failures easy to tell apart. In the parent, a small set_size helper calls TIOCSWINSZ on the master. The kernel then sends SIGWINCH to the child's foreground process group, so I need no kill() call, and that is also the realistic path. I don't assert the starting size, because the pty's initial winsize is whatever TerminalChild leaves it as. I only wait for "<start " and its closing ">".

A few edge cases matter. Two resizes in a row check that the handler and the wake-up are re-armed after the first one: wait() resets wake_ before it continues, and clears g_resized before it returns Resized. The second size also differs in both dimensions, so a stale report cannot match. For UTF-8 I type each byte in its own write, a two-byte ö followed by a four-byte emoji. That forces read_key to see partial sequences, return nullopt, and keep the pending bytes until the character is complete. The expected output "<U+F6><U+1F389>" allows no stray reports for those partial reads, because read_key returns nothing until the sequence completes.

The test adds sys/ioctl.h. Failure messages stream child.output so that a mismatch is easy to diagnose. Finally the test sends Escape and checks for a clean exit, which confirms that the resize handling does not get in the way of a normal shutdown.